When a file has no year yet, a newly created year gets only the columns the SQL schema defines. It lacks the columns that migrations add to every year, so the new year differs from its siblings. Creating a year should also keep each column's declared default. The table and column names should live in one place, shared by all the code that uses them.

Today the year header's FirstYear constant decides when a table name carries its year, and tablesOfYear builds the "rechnungsdaten"/"rechnung" names by hand. When a file has no year yet, createYearTables falls back to the hard-coded StandardHeaderColumns and StandardLineColumns, which list only the base columns. A column added by a migration is therefore missing from such a year. When there is a model year, columnDefinitions copies the name, declared type and key, but not the default, so a migrated column with a DEFAULT loses it.

I'm moving the names and FirstYear into a schema namespace and re-exporting FirstYear here with a using declaration, so existing callers keep compiling. The standard columns will be built from the schema constants plus every programMigrations() entry of the matching kind. Reading the live table schema wouldn't help in the no-year case, because no such table exists. columnDefinitions will also emit DEFAULT when one is set. Tests should check that a year created in an empty file has the migrated columns, that a copied year keeps its defaults, and that the first year's names stay unsuffixed.